When I whisper with my opponent during a live game, the whispers appear only in the main chat and not in the live game window. The conversation should be copied into both players' live windows, in order, so that people can chat without leaving the board.

Right now the LiveE2E test sees the three whispers from demo1 reach the chat as "(*demo1*) …" lines. Nothing passes them to the live game window, so each player's receivedBox stays empty. The fix is small and sits in WireWindows. It connects the chat area's whisperLine signal (nick, text, own) to the live window of that session, found through LiveWindowOf. It then calls PrivatChatZeile on that window. I handle this at the wiring level rather than inside the chat area, because the chat should not need to know about game windows. The connection needs the gamewindow and gamewindows headers. When no live window exists, LiveWindowOf probably returns null, and I skip the call.

The test should wait until both w1 and w2 show "(demo1) auf geht's" in receivedBox. The formatting there drops the asterisks. The test should also check that w2's text starts with the first two whispers in order, which pins down both ordering and format.